When a channel is deleted on the device while its function dialog is open, the dialog disables the trigger and input but still shows the gone channel's function values with no explanation. It should stay on that channel, show none of its values, and tell the user in German: "Dieser Kanal existiert auf dem Gerät nicht mehr." Separately, tapping a channel in the measure display still reads that channel's node once per login, even though the session's first reads already brought all channels in whole. Switching channels should cause no further channel reads.

Today the measure display test expects the first tap on channel 3 to read its node exactly once and channel 1 not at all. That reflects a read-once-per-login rule. The reworked read bookkeeping decides whether a node still needs a read from what this session has read, not from whether the mirror holds it. Since the channels arrive whole with the session's first reads, tapping channels should read neither of them. Waiting with QTRY on a count no longer fits a "nothing happens" check, so I let the session run its poll cycles and then assert that the reads of both channel paths add up to zero. The client index still lives only in the mirror, and nothing about CLNT is sent.

For the function dialog, only disabling the trigger and input still displays stale values for a channel that no longer exists. Closing the dialog would lose the context, and the test expects it to stay on its channel with the name unchanged. So in setChannelLabel, when the channel goes from listed to not listed, I clear functionList and functionTables and refill the menu, leaving an empty table. applyListing then shows a new label, lblFunctionDialogGone, whenever the channel is not listed. Its text is translatable under a new text id, with the German sentence as the fallback.

The test pins down three things. The label is hidden before the delete telegram. After it, the trigger and input are disabled, the table has zero rows, the channel name is unchanged, and the label is visible with exactly that German text. A screenshot records the state. One thing still needs a look: the label must start hidden for a listed channel, which depends on applyListing running at construction or on the form's default visibility. The check before the delete catches that either way.